While the generator pop-up or the FX module pop-up is open, its card picture is meant to dim exactly the rectangle the editor draws its face on. At window sizes where the face has to be snapped to whole pixels, the picture is instead centred in the whole pop-up by its own fitting rule. The result is a one-pixel edge of the face left undimmed, or a sliver beside the face darkened. Both pop-ups should draw their picture on exactly the face rectangle at every window size, and nowhere else, with the controls still on the card.

Today the generator pop-up's background ImageComponent gets the pop-up's full local bounds, both in resized and again in prepareToShow, and uses RectanglePlacement::centred. The controls, though, are placed through DesignCanvas::forSize (getWidth(), getHeight()), which is the same rectangle the editor uses for its face. When 800 × scale is a whole number, both rules give the same 4:3 rectangle. When it is not, the canvas snaps the face to whole pixels, while JUCE's centred placement works out its own fractional fit. Their edges then disagree by up to a pixel: an edge line of the face is left undimmed, or a line outside it gets drawn over. The FX module pop-up has the same fault.

Rather than try to make the placement maths agree with the canvas's rounding, I'll make the face rectangle the one source of truth. In resized I'll set the background's bounds to card.area(), and in the constructor I'll switch its placement to stretchToFit, so the picture fills those bounds exactly. The face is 4:3 anyway, so stretching barely distorts it. prepareToShow still has to re-add the component so it sits above the blocker, but it should stop setting bounds to the local bounds itself and leave that to resized. Otherwise every opening would undo the placement. I'll note that in the comment there.

updateBackgroundImage makes the pre-scaled copy that keeps the 60 Hz repaint a plain blit. It currently sizes that copy from a centred fit into the local bounds. I'll make it read the component's own bounds instead and scale them by the density, still clamped between 1 and the source image's size. Its early return then checks whether the shown rectangle is empty, not the pop-up's width and height. That covers a zero-size face before the first layout. The copy is only remade when the wanted size differs from the current image's size, so repeated calls stay cheap. The FX module pop-up needs the same treatment: stretchToFit, bounds from the canvas area in resized, and no re-bounding in showForModule.

For tests, the existing check that the background matches the pop-up's local bounds should instead compare it with DesignCanvas::forSize (width, height).area(). The placement test's helper for "where the picture prints a design rect" should use a stretch onto that face. I also want a rendering test at awkward window sizes: for each pop-up, every edge line of the face should be dimmed about as much as the line just inside it, and the pixels just outside the face should be left as they were.